When the number-order window opens, it loads each of its 15 tile pictures one after another before the window appears. This makes opening it slow. The tiles should load faster, using the machine's cores. Each tile must still look the same and land in the same cell.

At present rozbMal shuffles the frame and then walks cells 1 to 16. For each cell holding a tile it calls tilePicture(tile), which probably goes through the cached loadPicture. So any file not yet in the cache is decoded serially, on the GUI thread, before the window shows. The picture helpers now offer loadPictures. It takes a list of paths, returns the pixmaps in the same order as loadPicture would give each one, and decodes the uncached files side by side. The assembly window's preview is being moved to it in the same way.

I build the 15 paths up front from ctx.folder.taskPicture(task().windowNumber, tile) and load them in one call. Each cell then indexes the result with tile - 1, and the empty cell is still cleared. I assume tilePicture uses exactly that path and ratio, but that needs a check so cached entries keep matching. The helper's test already pins down order, null results for missing files, and cache sharing. For this window, a check that each cell's pixmap matches what tilePicture would return would be enough.